Deleting a node together with its files is not crash-safe today. The file removal happens in one go, so if the program dies in the middle, nothing records where the half-removed folder was left or which node it belonged to. The delete command needs to record its progress, by moving the files aside under a known name, writing that down, then removing them. For that it needs a stable temporary name fixed ahead of time, a way to remove something for good without restoring it on failure, and a way to find temporary leftovers in a folder on the next start.

Today DeletePath does everything itself. It picks a temporary name through ReserveTemporaryName, moves the target aside, removes it, and if the removal fails part-way it renames what is left back to the original name. That is fine for a single call, but the new delete operation writes a journal entry before each step. The aside name has to be in the journal before the rename happens. ReserveTemporaryName only hands out a name by trying to create it, so it cannot produce a name to record first. I will add TemporaryName(kind, n). It builds the name from the same prefix and kind table plus the process id and a number the caller chooses, probably a unique number the journal entry keeps.

The second half, removing what now sits at the aside path, must not put anything back on failure. The journal and the caller know where it belongs, and the node's rows may already be gone. RemoveForGood walks to the parent with the Walker so no links are followed. If the parent cannot be opened because of ENOENT or ENOTDIR, it returns true, since nothing is left. It tries unlinkat first and treats ENOENT as success. On EISDIR it falls back to RemoveTree and reports the inner path that failed, joined to the target, in the error. A path not inside home fails with EINVAL. Any other open error passes the walker's message and errno through.

For recovery at startup, TemporaryNamesIn lists a folder's entries and returns, as full paths, those that IsTemporaryName accepts. It must accept the home folder itself: PartsBelow is empty there, so I only reject an empty parts list when the normalised path differs from m_normal. If the folder is unreadable the result is simply empty, because a sweep should not fail loudly.

Tests should check several things. TemporaryName output is recognised by IsTemporaryName. RemoveForGood succeeds on a missing path, a missing parent, a file and a nested folder. It does not follow a symlink and leaves no renamed remains on failure. TemporaryNamesIn finds leftovers at home level and in subfolders, ignores ordinary names and returns nothing for a path outside home.